The check-list maker always lists everything below a folder. An installed program's folder also holds games, caches and the user's own files. That makes the list wrong for updates. I want to name exactly which files to list and have every named file required to exist as a real file.

Today CollectCheckList asks fs.ListFiles for everything under the folder. It sorts the result, skips excluded paths, refuses symlinks and builds an entry for each remaining file. Exclusions alone cannot describe "only the program's files" in a folder mixed with games and caches. So I will give CheckListOptions an explicit list. When that list is non-empty, it replaces the directory walk. The per-file lookup stays, and it already reports a missing file by name. The exclusion check still applies after this. A caller-given list can repeat names, so I will deduplicate after sorting. A walk never yields folders, but a caller can name one. Without a check it would become a bogus entry, so I will reject directories with an error that names the path.

The tool needs a way to read names from a file. The test expects blank lines to be dropped, an empty list to fail, and an unreadable names file to fail. Tests should pin down that the output is sorted and deduplicated. They should also check that a missing file and a named folder each fail with the path in the error.